GRANT, REVOKE and DENY are currently rejected as unsupported, so scripts that set object permissions fail. Object-level permissions on tables, views and procedures should be accepted and kept in sysprotects. Statement permissions and column-level permissions can stay unsupported for now.

The unsupported-statement test list still includes "GRANT SELECT ON Orders TO guest" and "DENY SELECT ON Orders TO guest". Once the parser handles GRANT, REVOKE and DENY and the executor writes sysprotects rows, those two statements become valid, so they cannot stay in that list. Object permissions go through the new path, but two forms stay out of scope. Statement permissions have no ON clause, and column lists follow the object name in parentheses. For both, the parser should mark the statement Unsupported and skip to its end rather than fail with a syntax error.

I'll put "GRANT CREATE TABLE TO guest" and "DENY SELECT ON Orders (OrderID) TO guest" in the unsupported list, so that both bailout paths stay covered. The positive behaviour belongs in a separate sysprotects test. That test should pin down action and protecttype codes, WITH GRANT OPTION, REVOKE GRANT OPTION FOR, a grant replacing a deny, errors 4606, 4604 and 208, and row cleanup when an object or user is dropped.